The device register can only be stored in a local SQLite file, so servers on several hosts cannot share one register. Operators want to point --register at a PostgreSQL database (a postgresql:// or postgres:// URI) as an alternative to sqlite:PATH. Those hosts can then share a single register.

Today this file holds SqliteRegister and also decides what a --register URI means. ValidRegisterUri accepts "none" or "sqlite:" followed by a non-empty path. MakeRegister returns null for "none" or an invalid URI and otherwise strips the kSqlitePrefix and builds a SqliteRegister. With a second storage coming, that choice by scheme doesn't belong in the SQLite file. I'll move ValidRegisterUri and MakeRegister out to a place that knows both storages. Here I leave only MakeSqliteRegister(uri, path), which takes the path already split off, so SQLite never parses a postgresql URI.

Everything else follows from that. The header has to declare MakeSqliteRegister, MakePostgresRegister and ValidPostgresUri. The error text must mention both forms. The register commands should print the URI through something that masks a password. The rollout logic the two storages share needs to live outside either one.

Tests should pin down the dispatch. "none" gives null with no error. "sqlite:" with nothing after it is still rejected, while "sqlite:x" opens a file. postgres URIs go to the new storage, and unknown schemes give an error message.